The dashboard stats response only reports how many resumes a user has, never when any of them was last touched. The dashboard needs that date so it can show whether a resume is out of date. The resumes entry in the stats response should carry a "lastUpdated" timestamp next to "count" whenever one exists. The count itself should reflect what the resume store actually holds. The documented response example for the stats route should match.

Right now dashboard_stats builds the resumes entry as an object with only "count", taken from FeatureCounts::resumes. In read_feature_counts, the chat figures are filled from chat_counts(db). The resume figure probably is not read from the resume store at all, so it likely stays at its default of 0. I want resume data to come from the resume store in the same way chat data comes from the chat store. So I'm including domain/resumes/store.hpp and calling resume_counts(db), which gives me a count and a last-updated value. Its exact shape and the timestamp format it returns still need a look. I'll copy both into FeatureCounts, adding resumes_last_updated as a std::optional<std::string>. I also need to check that <optional> is reachable from this file.

When there are no resumes there is no meaningful timestamp. I'd rather leave the key out than send null or an empty string. Because a plain initializer list can't drop a key conditionally, I'm building the object in a small resumes_record helper rather than inline. The other dashboard sections keep their current shape. The stats route's response_example is being updated to show "lastUpdated" in the same ISO style. Tests should cover three things. With no resumes, the entry is exactly {"count": 0} and has no "lastUpdated" key. With resumes, "count" matches the store. "lastUpdated" should equal the value resume_counts reports.